A few statements in the debitor benchmarks (the spawn-and-wait check in BM_DebitorCommand, and the RunCall and "records" counter lines in BM_DebitorHostCall) run far wider than the surrounding code. They should be wrapped to match the line width used elsewhere in the project, with no change to what the benchmarks do or report, so the source reads consistently and stays clean for whatever formatting check the project applies.

BM_DebitorCommand spawns the command with posix_spawn, waits with waitpid, and skips with "kelhost debitor failed" unless the child exited with status zero. That whole condition sits on one very long line, with only the last tests wrapped. In BM_DebitorHostCall, the declaration of the CallResult from host->RunCall and the assignment of state.counters["records"] are also single over-long lines. The same narrower width is being applied to other files as well (for example Store::Note), so this is probably a project-wide reflow rather than something special to the benchmarks.

I only rewrap. I break the condition after the first || so that waitpid and the status checks share the continuation line. I put the RunCall initializer and the Counter construction on their own continuation lines after the =, using the usual four-space continuation indent. I could shorten the lines by pulling the spawn result or the lambda into named locals, but that changes the code's shape for no gain. It could also invite a slip in the short-circuit order, which must stay posix_spawn first, then waitpid, then the exit checks. No test can pin this down beyond the benchmarks building and running as before, with the same skip messages and the same kAvgIterations counter. A formatter pass over the file should then make no further changes, which I still need to confirm.